The sources are laid out inconsistently. Some files put single-statement ifs and short accessors on one line, and others break them up. Comment spacing, case bodies and wrapped continuation lines also vary from file to file. The whole code base should follow one formatting style, so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file there is a stray second blank line between the includes and the anonymous namespace. The `rrCancel` case spreads `fAbort = true; break;` over three lines, while other switches in the project keep short case bodies on one line. The `FileBytesDone` update in the `rrSkip` branch wraps in the middle of its argument list, aligned under the open parenthesis, when breaking after the `=` reads better. The other files have the same kinds of drift. Single-statement ifs sit on one line, short accessors are written inline, comments before `// namespace` use two spaces, and table columns are aligned by hand. I want to apply one formatter configuration to everything rather than hand-fix a few spots, so the style stays consistent from now on.

This is whitespace and line-breaking only. The `rrCancel` case still sets `fAbort` and breaks. The byte counter still adds `hdrData.UnpSize` through the same casts. No tokens change. The only thing to check is that the project still builds and that the existing tests, such as the Rar29 sample extraction checks, pass unchanged. No new test is needed.